The memory table source still carries a code page 1252 case-folding table and a name comparison built on it, yet nothing in the file calls that comparison any more. It is dead weight. It draws unused-function warnings from the anonymous namespace, and it misleads readers about how field names are matched. Please remove the unused folding code without changing how field names are compared.

The anonymous namespace holds `MakeFoldTable`, which builds `kFold` at compile time. It maps a–z, the accented Latin-1 letters from 0xE0 to 0xFE except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. `SameName` compares names through that table. Beside it sits `SameNameAscii`. Because everything here has internal linkage, only this file could call `SameName`. From my read, the field-name lookups go through `SameNameAscii`, so `SameName` and its table are unreferenced. I will confirm there is no remaining call before deleting them, since any leftover call would simply fail to compile.

The fix is to delete `MakeFoldTable`, `kFold` and `SameName`, and keep `SameNameAscii` exactly as it is. `<array>` was probably included only for the table, so I want to drop that include too. First I need to check that nothing else in the file uses `std::array`. I am not rewiring lookups to the wider folding, because that would change which field names match, and this is meant to be a cleanup only. This goes alongside the path and build tidying elsewhere. Tests should show that field-name lookup behaves the same as before: ASCII names match regardless of case, and `kMaxFields` and the other limits still hold.